Two of the manifest benchmarks each carry their own copy of the code that builds a large generated imsmanifest.xml. The copies have already drifted: one takes an activity count and a manifest identifier and adds per-language string versions, the other hard-codes 40 activities, and their loop guards differ slightly. A fix or tweak to the document shape now has to be made twice, or the benchmarks quietly stop measuring the same kind of document. Both benchmarks should build their documents from one shared generator, and each should keep producing the document it produces today.

In this benchmark the anonymous namespace holds `Describe`, which fills a record's identifier, English and French titles and version, and `GenerateManifest(bytes)`. That function builds a `CGalleryManifest` described as "manifest". It adds organizations of 40 activities with 10 files each, writes the model through an `IKELDAXMLWriter` on a string, and repeats until the text reaches `bytes`. It adds one organization first, measures the average size per organization, and then adds the rest in a single batch computed as `(bytes - text.size()) / each + 1`. The `Documents` cache calls it with the requested megabytes shifted left by 20 and writes the result to a per-size folder.

The registry benchmark has nearly the same function with three differences. Its activity count and manifest identifier are parameters, it adds English and French string versions to the manifest, and its loop also stops when `batch` is zero. The duplication has no purpose. It exists only because each benchmark grew its own copy, and the copies have started to diverge.

I will move the generator into a header-only `BenchManifest` namespace in `ManifestGenerator.h`, with inline `Describe` and `Generate` functions. `Generate` takes the byte target plus optional activities (default 40), manifest id (default "manifest") and a `stringVersions` flag (default false). I could hard-code the string versions into the shared copy, or give this benchmark's version a parameter, but either would change what one of the two benchmarks measures. With the defaults, this file's call reduces to `BenchManifest::Generate(megabytes << 20)`. It then produces the same 40-activity document with the "manifest" identifier and no string versions. The registry benchmark probably passes its own activity count and identifier and turns the string versions on, and that still needs checking when I edit it. A header rather than a new source file keeps the build untouched, because both benchmarks just include it.

The shared loop uses the stricter guard, `text.size() < bytes && batch`. For this benchmark that changes nothing. Whenever the text is still short, the batch formula yields at least 1, so the extra condition only holds the loop when the target is already met. The loop still ends with text at least `bytes` long. I keep the comment that explains the one-then-batch growth, since that trick is the part a reader is most likely to question.

In this file the local `Describe` and `GenerateManifest` go away, and the generator header is included ahead of the gallery headers. The existing gallery includes may now be partly redundant, but removing them is optional and I will leave them. The file's opening comment describing the document shape remains accurate. In the registry benchmark, the comment that said its generator "follows" this one should now point at the shared header.

To check the refactor, I compare the text generated for a given size before and after and expect it to match byte for byte in both benchmarks. For this one, that means no string versions and 40 activities per organization. For the registry one, the string versions should still be present. It is also worth confirming that the result is never shorter than the requested bytes, and that the `Documents` cache still writes one file per size into its private folder.